When an upload to a device is cut short, the message says the device "closed the connection after sending about N of M bytes". That misnames what happened and counts the wrong bytes. The message should say the device reset the connection and report how many bytes the device's own system acknowledged. Success should be reported only once the device has actually taken the bundle.

Today the end-to-end test AnUploadCutShortSaysHowManyBytesGotThrough expects "the device closed the connection after sending about N of M bytes". Both halves of that are wrong. A device that closes while bytes are still unread on its side ends with a reset, not an orderly close. And "about N sent" probably counts what the program wrote into its own socket, not what reached the device. On the success side, DeviceLink reports "Bundle sent" as soon as the bytes are written, which means only that they were handed to the local stack.

I'm splitting these moments apart. A new bundleHandedOver and uploadHandedOver pair reports that all bytes are out, and the message says the device has not yet confirmed them. uploadEnded(true) and "Bundle sent to …" now wait for the device to close its end. The Transfer tests change to match: they wait for handedOver, expect ended to stay empty until the device closes, and look for the sent message second. In this test I pin the new failure text as "the device reset the connection; the device's system acknowledged (\d+) of M bytes". The captured count should still be checked against the bundle size.